The radio grids' titles do not use the same Tahoma-like 13-px font as their cells, and column widths are sized against a bold title that is not yet what ends up on screen. Titles can end up clipped or columns mis-sized. Cells and titles should share the font, and every column should stay at least as wide as its title as actually drawn in bold.

The description of makeGrid promises a Tahoma-like 13-px font and says columns are at least as wide as "their bold titles". It is ambiguous whether the font covers the titles, and it implies the grid knows the bold title width when it is built. The bold probably comes from the window the grid sits in, and only once the grid is shown. Measuring earlier, against a bold face the grid assumes, gives widths that need not match the titles on screen. I will give the titles the same font as the cells and take the minimum width from the titles once the window has made them bold. Columns are already fitted each time the grid is shown, so that refit is the natural place to measure.

I am not adding a separate bold title font, because it could drift from what the window applies. The channel columns ("ASSOCIAZIONE", `_Input1`..) keep `channelWidth`, and `centred` still only affects cells. makeGrid's body and the fitting code need a look to match the new description.

A test should check that titles and cells report the same font. It should also check that, after the grid is shown inside its window, no column is narrower than its bold title text. That should hold across repeated shows.